Publishing through the subscription object answers whether any subscriber is left, so it is the one message whose answer is not 0 like the rest of the protocol. Publish should answer 0, and publishers still need another way to learn whether anybody listens so they can skip publications.

Today OnPublish handles a subscribe, an unsubscribe or a notice and then returns MsgParmBool(m_live != 0); a null parm returns the same. CKvwFile leans on that answer after every publication to set m_subscribed. That makes MSG_SubPublish the odd one out among the ids the object knows. I could keep the null-parm publish as the question, but that still overloads publish. Instead I give the question its own id, 3845, in the subscription class where no notice is numbered. Msg answers it from m_live in its switch, before OnNotice, so a MSG_SubAll listener never hears it. A thin wrapper next to SubRemove and SubNotice returns it through MsgBool.

OnPublish then answers 0, or passes on OnAdd and OnRemove. CKvwFile publishes, then asks only after a MSG_SubAdd or MSG_SubRemove, since only those can change who is left. Tests should pin the step table via the new question, including a subscriber that removes itself while it is told and free entries probably not counting. They should also check that the question reaches no MSG_SubAll listener and that every known message answers 0, with subscribers' own answers dropped.